Searching boards or people by phrase is not supported yet. Only pins and videos can be searched. Users want to find boards and users matching a phrase, one page at a time with the cursor from the previous page, just as pin search already works.

Today the header only builds pin search addresses. PinSearchUrl takes a scope of "pins" or "videos", a page size and a bookmark. Boards and people use the same BaseSearchResource, but they go through the filtered search flow: the request carries rs "filter" and a source_url under /search/ with that scope. So I am adding a separate builder, FilteredSearchUrl, with scope "boards" or "users" and no page size. I am not stretching PinSearchUrl, because its data payload and parameters differ, and adding a flag would make that function harder to read.

The trailing-slash stripping now lives in a file-local siteRoot. I am moving it into a public SiteRoot so callers that append "/..." can reuse it, and siteRoot will simply forward to it. The phrase is trimmed, and phrase, scope and bookmark are JSON-escaped and encoded. A test should pin down the exact address for a phrase with blanks, quotes and non-ASCII characters, for an empty first-page bookmark, and for a root that ends in several slashes.